The capture-import benchmark builds its demo company by hand, and the device-exports benchmark does the same. The steps are copied between them: a local `embedded()` helper that reads `VI_BENCH_BUFFERS` and `VI_BENCH_ASYNC`, parsing of the article count and folder from the command line, clearing out the old database file, creating the company, installing the module scripts, and filling in demo data. Each benchmark should get its company from one shared place, so that the arguments, environment knobs and setup steps stay the same across benchmarks.

Right now main() reads the article count from argv[1], defaulting to 100000. It reads the folder from argv[2], defaulting to a "vi-import-bench" folder under the temp path. It creates that folder, removes any old company.fdb, and creates the company with a connection whose page buffers and forced writes come from the environment. It then applies erp::moduleScripts(), runs DemoGenerator with branches set to 0, prints how long all that took, and builds the inventory Scope from the first warehouse and branch ids. The device-exports benchmark repeats nearly all of this. The differences are its folder name, `days = 2`, and a timing line that also prints the key count. That duplication is what I want to get rid of.

I'll use a shared bench header with a makeCompany(argc, argv, folderName, options) that returns a struct. The struct holds the folder, the attachment, the summary, the scope and the elapsed seconds. Passing DemoOptions in lets the device benchmark keep its two days while this benchmark uses the defaults. Because the timing is part of the result, the "company of N articles made in X s" line here reads made.summary.articles and made.seconds instead of its own timer. I keep the local QElapsedTimer and start it just after the setup, since the code further down still uses it for its own measurements. I bind folder, company and scope as locals so the rest of main doesn't change. The company is now a const reference into `made`, so the code below has to work through a const Attachment. clearCounts and floorRun already take it that way, and company.startTransaction() is called on it, so that should be fine.

The shared helper has to keep what this file did before: the 100000 default, the "vi-import-bench" default folder, removing the old file, setting branches to 0, and honouring both environment variables. Running the benchmark with no arguments, and then with an article count and a folder, should create the same company as before.